Several headers and sources, including the browser header, have drifted from the project's formatting style. Some declarations are wrapped at roughly 100 columns when they would fit on one longer line. Some trailing comments on neighbouring fields are misaligned by a space. One group of using-declarations is out of alphabetical order. The code should match what the formatter produces, so that later edits give clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

In this header, the DrawPictureFitted declaration breaks after the picture parameter, so background and overlay share the second line. The formatter's column limit is evidently wider than the one this wrap assumes, so it would pull background up onto the first line and leave only overlay on the continuation. The Load member's trailing comment starts one column left of the comments on PreviewCopy and SaveIcon. The three TSelection flags' comments sit one column further right than the longest member needs. None of this is semantic. I will re-run the formatter rather than hand-edit, so spacing and wrapping come out exactly as the tool decides. The matching definition of DrawPictureFitted in the source file needs the same rewrap, or the declaration and definition will look different.

The same pass touches other files with the same wrapping rule: PieceDrawnParts, WorkOut, WorkOutLook, DrawEmbossPreview, FloodFillDib, DrawShapePreview, TintDibRect and a BuildLevelTable call. It also re-sorts the dibops using-declarations and lays the TJigsawOpenTarget brace initialiser out one element per line. Signatures, default arguments and parameter order stay identical, so callers need no change. There is no behaviour to test. Building the project and running the existing suite unchanged is the check. A formatter check in CI would stop this kind of drift from coming back.